Several tests that check a level-2 save fails on a file held by another process all repeat the same raw open, flock and close sequence. If an assertion fires mid-test, the lock and descriptor are never released. The lock should be held for exactly the save under test and always freed afterwards.

Right now each locked-file test opens the file with O_RDONLY and asserts the descriptor is valid. It then asserts flock with LOCK_EX succeeds, calls the save (WriteArtistTitle here, and in the other tests WriteTagField or a SpeedButton1Click), and closes the descriptor by hand. The same five lines sit in at least four test files. If ASSERT_EQ on flock fails, the test returns early and the descriptor leaks; a fatal assertion in the UI variants would likewise skip the close. I'd rather put this in a small shared RAII helper in the test support folder than keep copying it. The constructor takes the path and grabs the lock. A Held() query lets the test assert success, and the destructor releases it.

Each use goes in its own block, so the lock ends before the follow-up check that the file bytes are unchanged, and in the UI tests before the message checks. That keeps the old ordering, where close came right after the save. The assertions stay the same. The test still expects FileOutcome::SaveFailed and identical bytes afterwards. ASSERT_TRUE(held.Held()) replaces the two separate asserts on the descriptor and on flock.